The full-size timing test never opens the alert page, yet with a large task list that page is the heaviest thing the program draws. Showing it, then going back to All Items, should be held to the same per-step limit, and the run should report peak memory.

The alert page is now shown through the new page viewer, which handles the page as separate task blocks instead of one big rich-text document. The full-size test already walks through steps that must each answer within the limit. But none of its steps clicks "Immideate Attention", so nothing checks how that page behaves with the big data set. I am adding two steps in the same style as the existing ones, before the exit through Tasks > Exit. The first clicks the alert entry at 40,60 on the main window. The second clicks "All Items" at 40,130, which brings the current-task list back and leaves the state as the exit expects. The coordinates probably need a check against the real layout.

Memory is the other concern with a big page. Asserting a fixed ceiling would be fragile across machines, so I only print the process's peak resident size. I read the VmHWM line from the program's /proc status file. If that file cannot be opened, as on non-Linux systems, nothing is printed and the test goes on.